Opening a dataset fetches every row of the result before anything shows, so a grid bound to a large query waits, and holds memory, for rows nobody may ever scroll to. Opening should cost little more than executing the statement. The grid should show the first rows at once and load more as the user scrolls toward the end. Rows the dataset fetches for its own reasons should also appear in the grid.

Today openStatement loops on fetchNext until the cursor reports no data, then closes the result set. The grid model's rowCount simply returns the dataset's recordCount, which is the full buffered count. Once the dataset gains a cursor that stays open with only a first batch fetched, rowCount cannot keep asking recordCount. recordCount will now fetch every remaining row, so calling it from rowCount would load everything again. It is also const-called by views at arbitrary times, and growing the row count behind Qt's back without beginInsertRows breaks the model contract. So the model needs its own cached count, rows_, seeded in reset from fetchedCount. Qt's canFetchMore/fetchMore pair is the natural hook for scrolling: canFetchMore answers from fetchedAll, and fetchMore asks the dataset for the next batch.

The row insertion itself goes through a slot on the data source's rowsFetched. That way rows pulled in by navigation, locate or valueAt also reach the grid, not only those the grid requested. The slot ignores counts not above rows_, and a reset after reopen reseeds the count. A fetch error inside fetchMore must not escape into Qt's event handling. I catch Error and report it through editFailed, whose comment needs widening. DataSource must relay the dataset's rowsFetched signal; that still needs a look. A test should open a result larger than one batch and check that rowCount starts at the batch size. It should then check that fetchMore inserts rows until canFetchMore turns false, and that a locate past the buffer grows the grid.